Shrinking a bitmap with area averaging is slower than it needs to be. Both the draft shrink path of the stretcher and DrawOntoAveraged sum every source row into 32-bit per-channel totals and then run a general divider for each block. This is so even in the common case of small, equal, power-of-two blocks. The two places also carry the same summing loop twice. I want area-averaged shrinking to run noticeably faster. The output must stay bit-for-bit identical: each destination pixel is still the truncated mean of its source block, for every block size, including very tall blocks.

Today StretchDraftShrink and DrawOntoAveraged each build a vector of uint32_t sums, four lanes per source column, covering the columns from the first to the last block edge. For each destination row they zero it, add every byte of every source row in the block into it, and hand it to BlockMeans with the block height. That loop appears twice in nearly the same form. The totals are 32 bits wide even though a typical block is only a handful of rows, and the final step divides every lane of every block.

The width is the main waste. One byte added per row, over at most 257 rows, reaches at most 257 × 255 = 65535. So a uint16_t column sum is exact for any block of 257 rows or fewer. At 16 bits, twice as many lanes fit per vector, and the row accumulation is a plain loop the compiler can vectorise. I put that loop in its own function with target_clones for avx2 and default, so it picks up wider registers where they exist. The first row of a block stores instead of adds, which saves the separate clear.

For the means, there are two fast cases. If every block in the row has the same width, their area is a power of two, and area × 255 stays below 65536, then the horizontal sum also fits 16 bits. The whole mean is then 16-bit adds followed by one shift and a saturating pack. Otherwise I widen each column sum to 32 bits while adding across the block. A power-of-two area still gets a shift. Any other area falls back to TBlockDivider. I keep two dividers and swap them, because non-uniform blocks usually alternate between two widths, and rebuilding the divider on every change would cost more. The 32-bit horizontal totals stay exact because I only take this path when height × the widest block is at most 2^24, and 2^24 × 255 fits in 32 bits. Shifting is exact for truncated division by a power of two, so none of this changes any result. The pack after the shift cannot saturate, since every mean is at most 255.

Anything beyond those bounds, such as a block taller than 257 rows, keeps the existing uint32_t summing and BlockMeans. Rather than copying all this into both callers, I wrap it in a small class, TBlockAverager. It takes the Cols array and the block count, and it works out the maximum width, whether the widths are uniform, and the lane count once. Its buffers are kept across rows. Each caller then makes one call per destination row. DrawOntoAveraged passes cols.data() + x0, so the class reads the first column from the array it is given.

I also add a small constexpr PowerOfTwo helper. While I am at it, I use it in StretchWindows in place of std::has_single_bit, so the power-of-two test reads the same way throughout the file. The behaviour there is unchanged for a uint32_t product.

The test should compare DrawOntoAveraged against a plainly written reference. That means block edges built from the running remainder and a truncated mean per lane computed over the full block, with no shortcuts. It should cover a power-of-two case like 64×48 to 16×12, an odd case like 61×47, a case with 300-row blocks that must take the 32-bit path, an offset source rect with a destination rect that is partly clipped, and a batch of random sizes. Pixels outside the destination rect must stay exactly as they were before the call.